The export dialog says "恢复完成" and offers the destination folder as soon as the worker's count of copied files reaches the total. At that point the last files may still be flushing to a slow destination, such as a USB stick, and may still sit under temporary names. A user who trusts the message and pulls the disk keeps temporary files, or nothing at all. Completion should be announced only when every file is on the disk under its real name. While the flush is still running, the dialog should tell the user it is still writing and to wait.

Today `CDoExportDlg::OnProgress` takes each `WM_EXPORT_PROGRESS` record and derives the end from the numbers alone. While `m_nDone < m_nTotal` it shows "文件正在恢复中(%d/%d)...". Otherwise it sets `m_bFinished = 1`, shows `FinalText` and reveals the buttons. The record that counts the last file therefore ends the export, even though the worker is still syncing and renaming that file. On a slow destination this gap can be long, and the dialog lies during all of it.

Count alone cannot tell "every file copied" apart from "every file named". So the signal has to come from the worker, which is the only party that knows the renames and their sync are done. I want the worker to send one final record after the last file lies under its real name, marked through the message's `wParam` as `EXPORT_PROGRESS_LAST`. The dialog treats only that record as the end. Inferring the end in the dialog from a repeated count is an option I reject: it would be fragile when two records carry the same numbers. An explicit flag also keeps `ExportProgress` unchanged.

With the flag, `OnProgress` gets a `last` parameter that `ProcessWindowMessage` fills from `wp`. A record below the total and not last keeps the running text. A record that counts every file but is not last shows "文件正在写入磁盘，请稍候...", and the bar sits at 100 with the buttons still hidden. Only a last record sets `m_bFinished` and shows the final text. An early failure case also needs care: a last record can arrive with the count below the total, so the `else` branch must take any last record regardless of count. The header comments on `m_bFinished` and the class description should say the end is now the worker's last record.

The existing dialog tests send reports with `wParam` 0, so the ones that expect an end text must now pass `last`. `ReportsThenTheEnd` gains a step that checks the writing text before the real end. `NothingWrittenOffersNoFolder` and the 9999-files fit test send their single report as last. On the worker side, an export test should pin down three things: only the final record is marked, the record that counts all three files arrives while `f2.txt` is not yet under its name, and the last record finds all three named.

The important test is end to end on the scan page. It recovers the ticked `G:` drive from the freespace-fat32 fixture onto a mount whose every sync blocks until the test releases it, standing in for a slow stick's flush. A `held_sync_mount` support helper provides this and skips the test where such a mount cannot be made. A clock that advances a second on each look makes the worker send a record after every file. The test releases syncs one at a time. At each wait it checks that the text never contains "恢复完成" and that neither button is visible, and it counts how often the writing text was showing.

At the end the text must be "恢复完成，共导出 7 个文件。", and the files under the destination must equal exactly the manifest's deleted and live paths under "Marvik数据恢复的文件/G/". That rules out leftover temporary names. At least two waits must happen while the writing text shows: the last files' sync and the sync of their names. If an expectation fails mid-loop, I release all held syncs so that the worker and the modal dialog can still finish and the test does not hang.